When the body reader a caller passes to an HTTP read stream throws on the transfer thread, the exception is not contained to that one exchange. The wanted behaviour is that only that exchange fails, reporting an error and no normal end, and that the same transfer thread then carries on serving later streams.

An HttpReadStream can be given a caller-supplied body reader, and that reader runs on the shared transfer thread. As far as I can tell nothing around that call catches an exception. A reader that throws, for example because its body file went away, can therefore take the thread down or leave every later exchange stuck behind it. The fix belongs where the reader is invoked. A throw should be treated like a read failure: mark that one stream as errored, finish it, and go back to the thread's loop. I don't want to ask callers to catch everything in their readers, because one careless reader can still stall every stream. This fits the wider work making operation queues and thread bodies survive throws.

The test posts to the echo peer with a Content-Length of 5 and a reader that always throws. It checks that the result has error set and ended false. It then runs a plain GET on the same server and checks that it ends normally, which shows the transfer thread is still serving.